When an article or address record moves inside its indexed file, the entries in the discount file that point at it are rewritten in place. Today the caller learns only success or failure, and the results are ignored. If a later step fails, nobody can tell the user whether the discount file was already altered or is still untouched. We need each reference update to report, alongside success, whether it actually wrote anything. That way a failure can be explained accurately, naming the file that may now be inconsistent.

RewriteReference opens the discount file exclusively and walks it in blocks of kEntriesPerBlock entries. It uses the picked field to swap oldRef for newRef, and when a block changed it seeks back and writes the whole block. It returns 0 if the file cannot be opened or a seek/write fails, and 1 otherwise. Nothing tells the caller whether any block was touched. The article and address files are moving to a list of named reference passes, each returning success and setting a changed flag. So both RewriteArticleReference and RewriteCustomerReference need to expose that bit.

I'll add a bool pointer that the helper sets once a block needs writing. I set it before the seek and write, not after. A write that fails may already have changed bytes on disk, so "changed" has to mean "the file may differ now". The pointer is only ever set to true, never cleared, so the caller must start it at false. I'm keeping the int result as is rather than folding the state into a tri-state return. Every caller treats it as 1/0, and the header gives the new parameter a nullptr default, so other call sites keep compiling. The order-line and order-customer rewrites get the same treatment in their own files.

Edge cases: if the open fails, the result is 0 and the flag stays false, which is correct because nothing was written. Whether a missing discount file counts as an open failure here probably still needs a look. An empty file, or one with no matching entries, returns 1 with the flag false. Tests should cover those two cases, a match that rewrites entries and sets the flag, and a failed block write that returns 0 with the flag set.